The benchmark sources each define their own non-static timing helper with the same name and signature. If these files are probably linked into one benchmark binary, that risks a duplicate-definition link failure. Each benchmark should time its work on its own, with no clashing global symbol, and keep measuring exactly what it measures now.

In `BM_TetMeshFromFile`, each iteration records a `steady_clock` start time, builds the `TetMesh`, and passes the elapsed seconds to `SetIterationTime`. Under `VELTRANE_VTK_REFERENCE` it also times `vtkReadWithLinks()` into `reference`. Both measurements go through a free function `secondsSince` that has external linkage. The trimesh benchmark defines an identical `secondsSince`. If both translation units end up in the same executable, which is probably the case, that is a multiple-definition error or at least an ODR hazard.

I could mark the helper `static`, put it in an anonymous namespace, or move it to a shared header. Each body is a single expression, though, and there are only a few call sites. Writing the `std::chrono::duration<double>(now() - begin).count()` expression inline removes the global symbol without adding a header. Timing stays the same: the start point and the end point after construction do not change, and neither do the counters. Other benchmark files should still be checked for further copies of the helper. The check I care about is that all benchmark sources link together and report the same `plain_ms` and reference figures as before.